The bundle-icon test in ViewResourcesTest keeps its bundle description in a local variable called `spec`. That generic name probably clashes with, or hides, something else called `spec` that is visible inside the test body, which can produce shadowing warnings or leave a reader unsure which `spec` is meant. I want the local to have an unambiguous name so the test reads clearly and builds without such warnings, while testing exactly the same behaviour as before.

BundleIconsAreReadOncePerPathAndMissingOnesGiveNothing reuses a single test::BundleSpec local named `spec` to build three bundles under locations.applicationsDir. "Painted" has a CFBundleIconFile entry given without the ".icns" suffix, plus a real icns written by DemoSandbox::makeIcns. "Plain" clears the extras and has no icon. "Broken" gets a junk AppIcon.icns. The logic is fine. The trouble is the name: `spec` is generic enough that it probably collides with another `spec` reachable from the fixture body, perhaps a fixture member or a helper elsewhere in the test setup. I still need to check the fixture and its base to confirm what it hides.

I could rename the other `spec` instead. But I don't want to touch shared fixture or helper code for what is a local naming problem, and other tests may depend on that name. I could also split the test into three separately named locals, but the test mutates one spec on purpose, carrying state from step to step. For example, "Broken" relies on the extras already being cleared for "Plain". Splitting would make that harder to see. So I rename the local to `bundleSpec` in every place it is used and change nothing else.

The edge case is a missed use. Any leftover `spec` would quietly bind to the outer name if it has a compatible type, or fail to build if it doesn't, so I'll search the test body for remaining uses. No new assertions are needed. The existing checks should pass unchanged, and a build with shadow warnings enabled should no longer flag this test.